The master list screen runs the whole delete-guard logic inline: it checks each dependent table for rows matching the condition, and deletes only when none exist. This duplicates database work inside a UI form, and nearby forms do the same with raw row deletes and login numbering. The guarded delete should live with the other master-row routines so it can be reused and tested without the form. The behaviour must stay the same: the check happens inside the transaction, and the user is told "Record Found" when the row is in use.

Today deleteGuarded in MasterList first asks for confirmation. Then, inside FormHelper::runTransaction, it runs std::any_of over the dependents list. Each entry is split at the dot into a table and a field, and RowExists is called against ConnectionName::Main with the given condition. If nothing matches, DeleteRows removes the row. A captured inUse flag decides, after the transaction, whether to show "Record Found" or reload. That is SQL-level logic sitting in a widget. I move it into a function in MasterRows, deleteUnlessUsed(table, condition, dependents), which returns true when it deleted. The form keeps the confirmation, the transaction and the message box. Keeping the transaction outside the new function matters: the test and the delete still run under one write lock, so no other workstation can add a dependent row between the two. The message box still only appears after runTransaction returns, so the lock is not held while the user reads it.

The form no longer needs SqlRoutines or <algorithm>; MasterRows now includes them instead. The flag flips meaning, from inUse to deleted, so the condition becomes !deleted. If the transaction fails, the form still returns early. A test should pin two cases. With a matching dependent row, the function returns false and the target row survives. With an empty dependents list, or no match, the row is deleted and the function returns true.